The YAML writer emits every mapping key in flow mappings as `key: value`, even when the written key is very long. YAML readers accept implicit keys only up to a length limit, so such output cannot be read back. Overlong keys should be written so the result still parses.

Right now `write_value` handles a mapping entry by writing the key straight into `out` and then appending ": ". That is an implicit key. A YAML reader takes an implicit key only up to a limit of 1024 characters. A long string key, or a key that is itself a nested collection, can go past that, and a reader would then reject the whole document. The explicit form `? key : value` has no such limit, so I want to switch to it only when it is needed. Short keys keep their current output, which keeps the common case readable and leaves existing output unchanged.

To know the length before committing to a form, I write the key into a temporary string first, check its size, and only then append it. The limit is in characters but `size()` counts bytes. A byte count is never smaller than the character count, so measuring bytes can only choose the explicit form too early, never too late. I put the limit in a named constant with a comment. The comparison is strictly greater than, so a key of exactly 1024 bytes stays implicit. I also write " : " with a leading space, so the colon does not stick to the end of a plain scalar. Tests should cover a key of 1024 bytes (implicit), a key of 1025 bytes (explicit), a multibyte key near the boundary, and a round trip through the reader.